In the word bank editor, words typed into a unit's word list count only after pressing Enter. Clicking OK drops them without a word, and so do Cancel and Esc. OK should keep them, as Enter would, and stay open if a word is unknown. Cancel should ask before discarding them.

Today SaveWordList returns nothing. It runs only when Enter is pressed, and it either loads the normalized text into the unit or shows the FormErrTip listing the unknown words. Accept checks WordNum against the minimum and closes. reject only fixes up the current selection. Nothing compares the box with what the unit holds, so typed edits are lost without notice. I want to remember the text last shown by FillWordBox or last saved, and compare it with the box. I compare filled, cleaned lines rather than raw strings, because normalization and CrLf spacing would otherwise look like edits. The check should also be false when no unit is selected.

SaveWordList then has to report whether the save succeeded, so that Accept can stay open when a list is refused. A refused list must leave the unit's words as they were. reject asks a Yes/No question only when there are unsaved edits. Tests should cover several cases. OK with a typed word saves it. OK with an unknown word goes through FormErrTip and FormNewWords, stays open, and succeeds on a second OK. For Cancel, the table should cover nothing typed, typed then Enter, typed and kept, and typed and given up.